Sheet::HoldsFigure and SheetOwners::Of each carry their own copy of the sheet-holds-figure test. The two can drift apart. When a figure is matched against many sheets, its view should be fetched at most once, and only if some sheet needs it. Both paths should share one test.

Today Sheet::HoldsFigure(figure) reads the sheet's own view and, when it is non-zero, compares it with figure.GetView() before checking the rectangles. SheetOwners::Of does not call it. It repeats the same logic with the views cached in m_views and an optional figureView, so GetView is called at most once across the loop, and it tests the rectangle first. Two copies of one rule are a maintenance risk. I add an overload to Sheet that takes the view and a std::optional<int>& cache. It checks CheckRectContainRect first and returns true when the view is 0. Otherwise it fills the cache on first need and compares.

The one-argument HoldsFigure then forwards GetView() and a fresh optional. Of passes m_views[k] and its shared optional. The null-sheet check stays in Of. Putting the rectangle check first in the single-sheet path means the figure's GetView is skipped when the rect fails, and the result is unchanged. Tests should pin four things: a view-0 sheet accepts any view; a mismatched view is rejected; a rect miss returns false whatever the view; and in Of, GetView runs at most once across several view-restricted sheets.